When a new layer makes one column taller than its neighbours, the shorter columns lack rows until the device is saved, where the missing rows come back as empty "void macro" layers. A device being edited should look and behave the same before a save as after a save and reopen.

Today, adding a layer to one column leaves the other column's layer list exactly as it was, so Bulks(1) equals the original list. The saved file fills the missing row with an empty layer, and reading the file back produces "void macro" there. Because of that gap, the picture and the layer data differ between the edited document and the reopened one. The save test accepts this today by only checking a prefix of the other column. I want the edit itself to pad short columns with the same empty layer the reader would produce, so the in-memory state already matches what a save-and-reopen gives.

The other option is to change the save path so that no empty rows get written. I reject it, because the file format likely needs rectangular rows. This test should pin down that the other column ends with one "void macro" entry. Its own layers must stay in order, and the selection checks must still pass. Related tests need updating too: New Column should fill a short new column up to the tallest height with void layers of matching heights, an unnamed new layer should now show as "void macro", and the save test should compare the whole device before and after.